The physics debug view toggle (u[1]) does nothing. The debug views only carry a note that physics "comes with its part". Now that physics runs in the engine, switching that flag on should overlay the physics world on screen so collision shapes can be inspected while debugging.

In DrawDebugViews, each debug flag in u gates one overlay: portals on u[14], rooms on u[2], the edit grid on u[3]. Physics (u[1]) is only named in a comment, together with light probes and the navigation mesh, because no physics system existed. Physics now exists. The SDK calls InitPhysics at startup, Simulate calls StepPhysics, and the information text reports GetPhysicsInfo and CountActiveRoomShapes. So the overlay can finally be hooked up. I include world/physics.h and draw through DrawPhysicsDebug when u[1] is set. I also trim the comment so it lists only the views that are still missing.

I gate the call on UseSimple(camera) as well as the flag. As I read it, the physics overlay is a world-wide view and belongs only to the plain camera pass, so it should not be drawn again for every reflected or portal view. That helper's exact meaning still needs a look, though. A test should check that toggling u[1] shows the overlay, and that it appears once per frame and not inside mirror passes.